The browse window never lets a page open a new window. Every request, from a Link pane or the search pane, is cancelled, so a link that opens a new window does nothing and a blocked pop-up leaves no trace. Pop-up handling should follow each Link's HidePopUps setting. A window that follows the user's own click in that browse window should open in a separate window inside the frame. Ctrl should open the address in the current window, and Alt should let a pop-up through. Blocked windows should appear in the frame's blocked pop-ups list, with a beep when the user's BeepOnPopup option is on, so the user can still open them.

Right now this header holds only an abstract interface with a single pure virtual, HandleNewWindow(pane, event). Its own comment says that without a policy the engine's default applies and the new window is cancelled. Nothing in the browse window supplies a real policy, so every new-window request dies there. The Link panes still need something abstract to call through. I plan to move that interface into its own header, probably under a new name such as NewWindowPolicy. Then PopupPolicy can become the concrete object that the browse window owns, and the panes keep calling the same virtual with the pane index.

I am not putting the decisions into frmBrowse. The policy carries its own state: the pane factory, an injectable beeper, and the list of stand-alone windows. It also wires up the search pane's NewWindow2 signal itself. So it becomes a QObject that holds a reference to the browse window. The factory matters because panes of the same user share a web profile. A stand-alone window or catcher built from that factory keeps the session of the page that opened it.

Blocking cannot just mean cancelling, because at request time the address is not reliably known. The approach is to cancel first, then hand the event a catcher pane through openIn. The catcher reads the address the window was about to load and lists it in PopUpsList. With openAfterCapture set, it instead opens the address in the current window, which is how Ctrl works. The target for "current window" is the active stand-alone window when it is the frame's active MDI child, and the visible Link pane otherwise.

The decision order needs care:
- While unloading or locked, the policy ignores the request.
- Ctrl wins over everything, including being offline.
- Otherwise, when offline, nothing opens.
- For Link panes, AllowNextNewWindow in the browse state lets exactly one window through, and I clear it as I use it.
- A window is wanted when App().glFormDocClicked equals this window's handle, or HidePopUps is off, or Alt is held.
- glFormDocClicked is reset to 0 on every path except the ignored and offline ones, so one click credits only one window.

The search pane behaves differently. Pop-ups the page opened without a user gesture go to HandleNewWindowV1: with Ctrl they open in the visible Link pane, otherwise they beep and are listed, skipping about:blank. A blocked request coming directly from the search pane is refused without a catcher. Stand-alone windows get their own overload and keep the HidePopUps of the window they came from.

Stand-alone windows are MDI children of the frame. Each is placed by a static NewWindowGeometry(client, open), so placement can be tested without a frame. A window only comes to the front when the user asked for it. When the policy is destroyed it deletes the surviving windows, through their QMdiSubWindow when they have one, so they go along with the browse window. I keep them as QPointer entries because the user can close them at any time. Callers of the old interface need a look to make sure they include the new header.

Tests should run the whole decision table over fake panes, using a key-state probe and a counting beeper. The cases to cover:
- cancelled while Locked or gbUnloading;
- Ctrl gives a catcher with open-after-capture, even offline;
- a blocking Link gives a catcher and a list entry;
- the open Link, a real click, or Alt gives a stand-alone window;
- the search pane's cases, including about:blank never being listed;
- NewWindows() and Catchers() report correctly, and closed windows disappear once deferred deletes are processed.